Brightness scaling of pixel bytes is split across the filter code. One per-byte routine has its MMX fast path bolted onto a plain tail loop, and every caller walks the rows itself. The 16-bit field scaling and the splitting of a colour into red, green and blue bytes each live as private copies in one file, with near-duplicates elsewhere. The shadow code has its own per-pixel scaler with a branch that is never used. I want a single scaling entry point that covers a whole strided surface, with the SIMD choice made in one place and the shared helpers reused. Output must stay bit-for-bit the same.

Today `ScaleBytes` takes a flat run of bytes. Under `UTILS_SIMD` it first calls `ScaleBytes_MMX`, which reports how many leading bytes it handled, and then finishes the rest with the scalar `(p[i] * f) >> 8`. `FactorRows` calls it once per row with `Row(s, y)` and the row's pixel byte count. On the shadow side, `ScalePixels` also loops over rows. Its `bytes != pixelBytes` branch is probably dead, because `ShadowSame` passes `B, B`. The per-row work and the SIMD dispatch are therefore spread over several callers. Every call into the MMX routine also pays the tail bookkeeping again.

I'll make the primitive row-aware: `ScaleRows(p, n, rows, pitch, f)` scales the first `n` bytes of each of `rows` rows that sit `pitch` apart. The implementation behind it is picked once, in an anonymous namespace, as a `constexpr` alias to `ScaleRows_bytes_mmx` when `UTILS_SIMD` is set and to a plain `ScaleRows_bytes` otherwise. The header keeps `ScaleBytes` as an inline wrapper with one row and a pitch of 0, so `ScalePlane` keeps working as it is. I prefer this to keeping the MMX-prefix-plus-tail shape inside a new row loop. That would leave the split between vector and scalar code at every call, and the vector routine could not amortise its setup over a whole surface. The catch is that the MMX version, probably declared in `filters/simd.h`, must now cover all `n` bytes of each row, tail included, and must step by `pitch`. I still need to check that it does.

`FactorRows` then becomes one call: `s.bits`, width times `BytesPerPixel(s)`, `s.height`, `s.scanWidth`. The `Nothing(s)` early return stays in front, so a non-positive width or height never reaches the routine. The padding past each row's pixels must stay untouched, just as before. In `ShadowSame`, the `ScalePixels` call becomes `ScaleRows` on `sh`, guarded by `level != 256 && sh.width > 0`. That is the same pair of conditions under which `ScalePixels` used to return early. `ScalePixels` itself goes away.

Two small helpers move to shared places. The local `Scale16<F>` becomes `ScaleFields<F>` in the header. The formula stays the same: each field is masked, shifted down, multiplied by `f`, shifted right by 8 and put back, and the bits outside the fields come out 0. `Factor16` keeps its `f == 255` shortcut, which leaves the image alone, so ARGB alpha survives only in that case. The private `Channels` struct and the `Bytes` splitter give way to `RGB8` and `ColorRGB`, which probably come from `surface/pixfmt.h`. Before I switch, I need to confirm that `ColorRGB` takes red from bits 16–23, green from 8–15 and blue from 0–7, masking each to 255 as `Bytes` did. `Narrow` relies on that masking to keep a stray alpha byte out of red. I also need to confirm that `RGB8`'s members hold the shifted values that `Narrow` puts into them.

Other files change alongside. The shadow code folds `Shadow8` and `ShadowColourTo8` into one template. The convolution packing structs become `ReadChannels` and `WriteChannels` overloads. Any remaining callers of `ScaleBytes_MMX` or `ScaleBytes` with a row loop should be moved over, and I should grep for them.

Tests should pin `FactorRows` on 32- and 24-bit surfaces whose `scanWidth` exceeds the pixel bytes. The padding must stay unchanged, and the row length should not be a multiple of 8, so the vector tail gets exercised. `f` should take the values 0, 128 and 255. The 16-bit factor test should check that alpha bits are cleared for `f` below 255 and left alone at 255. Shadow scaling at `level` 256 and below should be checked on a 32-bit shadow, where all four bytes scale. Gradients whose endpoint colours carry a high alpha byte should produce unchanged output.